The black-box game test carries more than it needs. It has its own brute-force search for a swap that makes three in a line, which can drift from the moves the program itself recognises. It also keeps a general table runner, file sentinels and a client-coordinate option that now serve only one second start from the locked folder. The test should find its moves the way the program does. It should read as one plain scenario, and it should leave record-damage and leftover-file checks to the tests that own them. Its coverage of a real played game must stay.

Today FindMove copies the board's grid, refuses when HasRun already sees three alike, and then tries every swap of a cell with its neighbour below or to its right, taking the first that makes a run. This is a second, private notion of "a legal move", written separately from the game's own move patterns. If the program's patterns and this search ever disagree, the end-to-end test would click a swap the program rejects, or miss one it offers. The failure would look like a UI problem. I want the test to ask the program's own ForEachMove, from game/moves.h, for the first move, and take the first one it names. Whether those patterns match an exhaustive search is a question for the native tests, and the comment should say so.

The "board not yet settled" guard stays, but it should use the game's logic too. I copy the Board and call ClearMatches on the copy. If that reports any cleared run, the screen shows three alike and FindMove returns false, as before. The copy matters because ClearMatches probably changes the board it works on. ForEachMove's order may differ from the old down-then-right scan, and it may name a pair in either direction. That is fine, since the caller clicks both cells either way. With HasRun gone, nothing else uses it.

The bigger cleanup is RunRow and the Row struct. They were built for a table of starts with different files, but the only caller left is the second start from the locked folder. I inline that as its own Game block. It keeps what matters there: the opening game-over dialog closes without a move, and the best-scores list shows at least `records` rows. It also checks that the title carries the new name "Второй" with a non-negative score, and that exiting through IDM_EXIT returns 0. RunRow always used IDM_EXIT for i = 99, so the exit path does not change. Some checks go: the twenty posted swap clicks, the "records lost" prefix comparison, and the scan for stray files. Nothing can appear beside a folder under chattr +i. Where the files live across many starts belongs to Files.WhereTheFilesLiveHeldToAModel, and whole-record writing belongs to Files.WholeRecords. The comment should point there.

With RunRow gone, several helpers lose their reason to exist. The GOOD sentinel and the '\1' test in Disk::Game only existed so a row could swap in its own ball.bmp. Disk::Game now always copies kuvex.exe and ball.bmp from the build and writes the given ini and rec, so it takes three arguments. PLAIN_INI only fed PLAY_INI, so I fold it into one literal and keep the comment on why each setting is off its default. The screen flag on Cell only served RunRow's client-area PostMessage clicks, so Cell always converts to screen coordinates. The <thread> include also goes.

A few edge cases need care. ASSERT_TRUE on Start ends the test early instead of piling up follow-on failures. When the list window is missing, the count becomes -1, so EXPECT_GE fails clearly instead of crashing. The title check prints the title. Both existing calls to Disk::Game, for folders "99" and "98", must drop the GOOD argument.

What the test should still pin down is unchanged in substance. A game is played through the real screen, mouse and keyboard to its records. From a locked folder, records and settings land in the application-data folder. A second start picks up the settings written there, lists at least those records, and exits cleanly. The move choice is now tied to the program's own idea of a move.